Byte-order reversal of TIFF directory entries fails on files that are otherwise fine. An all-zero padding entry left by a writer is rejected as an unknown type. The values of byte-stream tags get reordered even though they have no byte order. Both should be left untouched so conversion succeeds without corrupting data.

When `file->full` is set, `RevEntry` first calls `LookUpFieldType` on `entry.type`. It returns `kRevUnknownType` when the lookup fails. Type 0 is not a real field type, so an entry whose tag, type and length are all zero stops the whole conversion. Such an entry is almost certainly writer padding and carries no values. I check for exactly that all-zero case before the lookup and return 0. I keep the check narrow: a nonzero tag with type 0, or nonzero length with type 0, still gets the unknown-type error, so genuinely bad entries stay reported.

Past the type switch, BYTE and ASCII already return 0, but other types go on to `RevInFile`. Some tags hold opaque byte streams whatever type they are declared with, so swapping them in file damages the payload. Returning early when `IsByteStream(entry.tag)` avoids that. The check sits after the switch, so the header fields themselves are still handled as before. `IsByteStream` and the set of tags it covers still need a look, and I may need to add it. Tests should cover three cases. An all-zero entry converts with status 0. A type-0 entry with a nonzero tag still fails. A byte-stream tag declared with a multi-byte type keeps its bytes unchanged after reversal.